The serial line's clock and line factory are set through static, process-wide CComPort setters. Every test fixture has to install them and then reset them in TearDown. The wanted outcome is that each application instance owns its line, so tests wire their own fakes and stay isolated.

The window fixture currently calls CComPort::SetClock and CComPort::SetLineFactory in SetUp. It then clears both with nullptr in TearDown, because they are global state shared by every CComPort. If that cleanup is forgotten, the next test inherits a dangling fake clock or factory. The application now exposes its own line through m_app.Line(), and that line carries SetClock and SetLineFactory. So I wire m_app's line to m_clock and m_factory in SetUp. The nullptr resets in TearDown can go: the line probably lives and dies with m_app, and the fakes are members of the same fixture.

Member order still needs a look. m_clock and m_factory must outlive m_app, or at least outlive whatever the line does in ExitInstance and destruction. The other fixtures (app, settings, small-disk) get the same treatment. Any test using state queries such as State() or IsOpen() should read them from app.Line() instead of the static accessors.